The failure-path test for config writing compares the printed error word for word with the returned error. That only ties the message to itself, so a message that loses the failing folder still passes. The test should check that exactly one readable line names where the write failed.

Today expectFailureLeavesFolderAlone calls ConfigBuilder::writeConfig on a path that must fail. It checks that the result is false and that errors holds exactly "Unexpected error: " + result.error + ".\n". That equality only shows the stream echoes result.error. It would still pass if the error dropped the path, or if the message came out as several lines. Pinning the whole text is no better, because the reason part comes from the system and its wording can differ by platform.

So I'll assert on the shape instead. The message starts with "Unexpected error: ", contains parentFolderOf(path), ends with ".\n", and has exactly one newline. I'll print errors.str() when it fails. This needs the test::has and test::occurrences helpers, and those still need a look to confirm they exist. The checks that the folder entries and any old file stay unchanged remain as they are. The Pack tally test moves to the same style, checking the "cannot replace" prefix plus the config.xml path.